A plucked-string instrument's feedback pitch (p4) can be low enough that the note asks for an enormous delay line, and that line can keep growing while the note plays. The start-up request should be bounded, and growth should stay within the notes' shared memory budget, as other delay instruments now do.

Right now init takes p[4], computes _fbDelay as SR over pitchHz(p[4]), and allocates an Odelayi sized to the smaller of _fbDelay + 1.5 and Odelay::kMaxDelay. Nothing refuses a near-zero pitch, so a tiny Hz quietly gets the longest line the library can hold. Nothing charges that memory against the budget, and the line can grow later without asking. Some other delay instruments now use capPeriod, holdLine and growWithinBudget from the base class, so I'll follow the same pattern instead of inventing a local limit.

I check the pitch in Hz with capPeriod, which refuses frequencies below 1 / kMaxDelaySeconds. I do this before computing _fbDelay, so a bad p4 fails with a message rather than clamping. I compute the length once and reuse it for both holdLine and the constructor, so the bytes reserved match the bytes allocated. After constructing the line I attach the growth grant, so resize asks the budget first. Tests should check three things: a p4 whose pitch is under that floor is refused, an ordinary pitch plays unchanged, and a note whose line needs more memory than the budget allows is refused by holdLine.